Users keep their entries in a spreadsheet, and the program can read eight-integer rows from one, but it cannot hand the entries back. When an input file has no faults, its entries should also come out as rows that paste straight into the sheet they came from.

The sheet code can already judge and read rows of eight integers, and the columns a to h become "a, b-c,d-e,f,g-h". `nsuica_faults` scans NSuica.in and lists the faults into /faltas, but nothing writes the entries out again. I will add a writer next to the reader, `write_sheet_rows`. It prints item1, item2_a/b, item3_a/b, item4 and item5_a/b in column order and leaves out any other fields a record carries. Cells are split by tabs and each row ends in "\r\n", which is how spreadsheets copy a range, so a paste lands in the right cells. I print with PRId32 so negative values and the full int32 range come out exactly. The writer takes a span, so the caller can pass `slots` from index 1, where the entries probably begin.

In `nsuica_faults` I first remove any old rows file, so a faulty run leaves no stale output. I write a new one only when the scan ends as `ScanEnd::loaded` with at least one entry, and return -1 if that file cannot be opened. The header needs `<span>` and the records header. The test should pin the exact bytes for two entries, covering negatives, INT32_MIN, INT32_MAX, a zero, and the fields that are skipped.